The test file for the main window has grown too big. It mixes two concerns. One is set-up and the options: what is restored, what is stored as it changes, and what set-up reports. The other is how the window looks and behaves: colours and skins, pointer kinds, twip layout, focus order, icon sizes, closing, and bringing the window forward. I want the set-up and options tests to stay here on their own, and the window behaviour tests to live in a separate test. Each test should read cleanly, and a failure should point at the right area. The shared fixture should be usable by both, with no copy in each.

Right now one test class holds everything. It defines its own fixture in an anonymous namespace: the settings Section prefix, the Load location string, a control lookup that calls qFatal when a named child is missing, controlsOf to gather MainWindowControls by object name, and the World struct. World derives from FakeCaptureServices and has store, stored, putFile, load and reports. The file also has helpers that only the appearance tests use: background() for a widget's fill colour and handCursorBytes() for a white 32 by 32 cursor with hotspot 12,1. The class has set-up tests such as firstStartWithAnEmptyStore, failedWritesAreToldOnceForTheSameReason, setAppTitle and badCursorFileIsReportedAt108. It also has the window tests coloursWithoutAndWithSkin, pointerKinds, layoutInTwips, focusStartsInTheHiddenTextBox, iconGetsItsLargeSizesOnceTheWindowIsPainted, closingYieldsOnceAndEndsTheProcess and showingTheVisibleWindowBringsItForward.

The problem is cohesion. Most of the window tests need a shown, exposed or active window, and they pull in QSignalSpy, Skin, CheckBox, the cursor file encoder and a pile of widget headers. The option tests mostly only need the fake store. Splitting them means a second test has to build the same World. Copying the struct would let the two copies drift apart, so I move Section, Load, control, controlsOf and World into a shared header that this file includes. I keep the header local to the tests, not a new fake in the fakes folder, because World is specific to Form1 and its settings section.

In this file I keep keys() and report(), which still uses Load through errorReportText. The header must therefore still export Load and probably bring in the error report declarations. I drop background() and handCursorBytes() here, since only the moved tests use them. They probably go along to the new test file, not into the header. badCursorFileIsReportedAt108 stays here because it is about what set-up reports. It still relies on world.reports(), world.controls.Option2 and form.hasHandCursor(), so the header has to keep those members with their current shape. The remaining includes are the new header, MainModule.h for SetAppTitle, FakeScreen.h, Services.h and QTest. Anything else the option tests need, such as the QLineEdit or QRadioButton types behind controls, has to come through the header. I need to check that everything still compiles without the includes I drop.

The moved tests need a new test source with their helpers and the same data rows. That source also needs registering in the test build, which I still need to look at. I also add a one-line comment on the class saying what it covers, so the split is clear to the next reader.

There is one edge to watch. putFile uses QVERIFY inside a void member, which works from a header as long as QTest is included there. control() uses qFatal and keeps working unchanged. The anonymous namespace in a header gives each test executable its own copy, which is fine because each test is its own binary.

For verification, every test that remains should pass unchanged, with the same names and data rows. The new test should contain the seven window tests exactly as they were, so no coverage is lost. I should also check that no test runs twice across the two binaries and that none is dropped.